The SSTP test server that our runtime integration tests run against is friendlier than real servers, so some client paths are never exercised. It acknowledges any LCP options, including header compression. Its IPCP answers match exact byte layouts instead of judging each option. Its Call Abort and Call Disconnect carry no Status Info attribute, though real servers include one. It cannot end TCP without the TLS close alert, cannot abort a call that is already up, and does not let a test see what the client sent through the tunnel. Make it behave like a real peer in these respects.

Today the LCP handler in Session answers every Configure-Request with a Configure-Ack of the whole payload. A client could propose protocol-field or address-and-control-field compression and have it accepted, and the server's own frame handling probably still expects the full FF 03 header and a two-byte protocol. IPCP is worse. It builds one expected byte string from the client address, the primary DNS and the optional secondary DNS and compares the whole payload against it. With one DNS server it rejects the tail only when the first 12 bytes match and the payload is exactly 18 bytes. In every other case it Naks with the full wanted set, even for options it should reject. A client that orders options differently, or asks for something unknown, gets an answer that follows no rule.

I want both handlers to go option by option, as RFC 1661 describes. To do that I need a small parser that splits a Configure-Request payload into options, each with its type and length bytes. A broken option list should end the parse at that point. A length below 2, or one that runs past the payload, should not make the parser read out of bounds. For LCP I accept MRU (1), ACCM (2) and Magic Number (5). ACCM means nothing over SSTP, so it does no harm. Every other option gets a Configure-Reject that carries those options verbatim, and nothing is acknowledged in that round. For IPCP I map each known type to the server's value: 0x03 is the client address, 0x81 the primary DNS, and 0x83 the secondary only when there are two DNS servers. An unknown type, or the secondary when only one is configured, goes into a reject. A known option with a different value is Nak'ed with the server's six-byte option. Rejects take precedence over Naks, and an Ack is sent only when neither applies. I drop the old special case for the 18-byte payload, because the general rule already covers it.

Call Abort and Call Disconnect should carry a Status Info attribute, id 2. Its value is three reserved bytes, the id of the attribute concerned (0 for none) and a 4-byte status. A small helper builds it. An invalid crypto binding produces an abort that names attribute 3 with status 7 (invalid frame). Call Disconnect carries status 0 with no attribute. A new callAbort action sends status 8 (negotiation timeout). The client's parsing of these attributes is what the tests exercise, and it still needs a look to confirm it tolerates them.

I also add a tcpDrop action that ends TCP without close_notify through the connection's dropTCP. The transport then has to treat stream_truncated as a failed connection, not as a peer close, because a truncated stream may have been cut anywhere. That case should give exit code 242, while a clean TLS close stays at 212.

For inspection, onIPv4 appends every received packet to a list guarded by the server mutex, before its early return for non-ICMP packets. A new accessor, ipv4Received, returns a copy of that list. The header needs the new enum values, the accessor and the stored vector.

The tests should pin down several things. A TCP drop gives 242. Call Abort while connected gives 213, and so does a relayed binding that is answered with an abort. A server with one DNS server rejects the secondary, and the client still configures IPCP and reports exactly one DNS server.